Widget construction in the form code keeps repeating the same two-step pattern: create a widget, then set its object name on a separate line. This is noisy and easy to get wrong. Object-named widgets should be created in one step, consistently across the forms, with the same names as today.

In TFormTableOpFormula's constructor, RadioGroup1 is built as a TRadioGroup with the caption, the X/Y items, `this` and 2. Its object name "RadioGroup1" is then set on the next line. The other forms follow the same pattern for tab widgets, group boxes, combo boxes, color boxes, tree views and link labels. Helpers such as NamedLabel, NamedEdit and NamedCheck already cover the common widget kinds. The rest have no shortcut, so the name call gets repeated by hand. I want a small generic Named wrapper that sets the object name and returns the same pointer, typed as the widget's own class. That way typed calls like SetItemIndex still work on the result. I'm not adding a dedicated helper for each class, because these widgets have quite different constructor arguments.

Behaviour must not change. Each widget keeps the same parent and the same object name, and the name is set before any later calls. Anything that looks widgets up by object name, such as findChild, should keep working. So a test should check that RadioGroup1 can still be found by that name and that item index 0 is selected.